The canvas back buffer holds its own copy of the huge-page allocation logic: a hard-coded 2 MB page size, an aligned allocation rounded up to whole pages, and a madvise hint. Other large, long-lived buffers, such as the brand record table, now want the same treatment. Keeping separate copies invites drift in page size, rounding or hinting. The canvas should use one shared huge-page allocation facility, and its behaviour should not change.

Today BackBuffer computes width × height × 4 bytes and returns a plain QImage when that is under a 2 MB constant. Otherwise it calls std::aligned_alloc with the size rounded up to a whole number of 2 MB pages, falls back to a plain QImage if that fails, and calls madvise with MADV_HUGEPAGE as a hint. The QImage wraps the raw pixels, with a cleanup callback that calls std::free. The brand table wants the same kind of memory, so I am moving this logic into core/fs/huge_pages.h. The canvas then compares against kHugePageBytes and calls AllocateHugePageMemory(bytes), and it no longer includes sys/mman.h itself.

The helper has to keep the contract this file relies on. It returns nullptr on failure so the fallback to a plain QImage still works. It returns memory that std::free releases, because both the QImage cleanup and BrandTable's Free deleter call std::free. It does the page-size rounding and the madvise hint internally. The long comment about page-fault counts probably belongs in the header now, so I am shortening it here to a pointer. I expect tests to pin down three things: a buffer below the threshold gets an ordinary QImage, a large buffer has the right dimensions and stride, and the memory comes back page-aligned and freeable with std::free.